Setup on the largest grids (up to 2^24 points) is too slow. Converting every grid index back to coordinates for each symmetry image costs more than everything else in the setup. The orbit walks need a faster way to get image indices, and that fast path must give the same grid point as the existing route through getrxi and getxyztoj.

The orbit walks now pass each grid index j to the image callback. The callback converts j to coordinates, applies getrxi, and converts the result back with getxyztoj. The division step repeats for every operator and inversion flag. I am changing the walk to carry the coordinates as an odometer. Images will then come from a new getrxij, which computes the index in integer arithmetic and uses only the non-zero elements of the operator matrices. That integer form is a second implementation of the same mapping. It only accepts coordinates already in the cell, and it folds with cheap additions rather than a general modulus. Both of those are places where it could quietly disagree with getrxi.

The orbit-partition test already builds its image from getrxi and getxyztoj. I am extending it to cover the whole grid: for every j, every operator from 1 to getnsymo(), and every k from 0 to getncent(), getrxij must equal getxyztoj of getrxi. The failure message should report j, the operator and k so a mismatch can be traced. Checking every point, not a sample, catches wrap-around mistakes at the cell edges.